When an import fails on a row, or stops at one, the row number reported today is the position in the walk. That is not the number the operator sees in their program, such as the row number in a sheet. Failures, and the row the walk stopped at, should be given in the numbering the operator's program uses, so the problem row can be found at once.

Right now the preview loop in TableImport records a failing row with the walk's own counter, `row`. The Failure struct documents it as 1-based in the Access table's order. For a sheet that number drifts from the row number the operator sees: headers and other rows the walk never counts probably push it off. The source already knows its own numbering through sourceRowNumber(). So I'll record that in the catch block instead of the counter, and update the Failure comment so it no longer promises Access order.

I also want callers to be able to ask where the walk is, because after a failure or a cancel the driver's report probably has to say which row it stopped at. A public rowNumber() that just forwards sourceRowNumber() avoids exposing the source itself. What sourceRowNumber() returns for an Access table still needs a check, so that the old behaviour holds there. A test should pin a failing sheet row that sits after a header to its real sheet row number.